The bridge tool that drives the editor page over standard input and output, and the bundle test rig, each resolve the module's exported diagnostic bridge functions on their own. Each spells out the symbol names and the function-pointer signatures by hand. The host application that offers a run loop and carries a chosen name is also written out twice. If an export's name or signature changes, one copy can drift from the other without any warning. Both users should rely on a single host-side description of the module's bridge exports and of the named host application, so the two cannot disagree.

Right now the bridge tool's main declares three private aliases: PageSink, InstallSink and Deliver. It reinterpret_casts the results of module->symbol("velmoInstallDiagnosticBridgeSink") and module->symbol("velmoDeliverDiagnosticBridgeMessage") into those types. It refuses to run when either is null. It calls installSink to attach writeDocument, detaches it again with a null sink on the failure path and at shutdown, and forwards unhandled lines through deliver. The test support code has its own BridgeApi struct with six pointers, a complete() check, and a bridgeApiOf that resolves all six names. That gives two independent statements of the same ABI. Nothing ties the tool's InstallSink alias to the test's installSink member.

I want to move BridgeApi and bridgeApiOf into the host library and have both users include that one header. I could keep a trimmed two-function lookup in the tool, but that keeps a duplicate of the names and signatures, which is the very thing I'm removing. The tool only needs installSink and deliver, so it keeps its own null check on those two. It does not call complete(). Requiring abiVersion, tick or the clock functions would be a new restriction that the tool has no reason to impose. The error text and the return checks (installSink must return 1) stay as they are. Once the aliases are gone, <cstdint> is no longer needed in the tool.

The same duplication exists for the host application. The module loader has a file-local NamedHostApplication, and the test rig has a RunLoopHostApplication that hard-codes its name and otherwise does the same job. I'll expose NamedHostApplication from the host header, taking a name and a shared RunLoop. The test rig then builds it with "velmo-bridge-tests" and its ManualRunLoop instead of calling offerRunLoop itself. It still counts no references, so the rig keeps owning it in a unique_ptr that outlives the controller. The iplugview include moves to the host header along with it, and the test header re-exports the host names with using-declarations so existing test code keeps compiling. The host overview comment should list BridgeApi and bridgeApiOf.

For tests, the existing rig assertion that api.complete() holds for the built bundle covers the moved lookup, since all six names resolve there. The named host application's getName should still return the given name. Unlike the rig's old copy, it stops after at most 127 characters, which is worth a check. The bridge tool should still start against the bundle, install its sink, and relay lines unchanged.